The design-conditions report for a caisson run leaves out the block section sheets and the dimension drawing. The report should list the section sheets, the sheet bundle and the dimension plot should be written, and the dimension drawing should be exported to DXF through the Vectrel.exe converter. If Vectrel.exe is not in the program folder, the run should say so once, with the dimension-drawing title, and still end normally. The run-control tests also have to expect that message ahead of the existing end messages.

Today the driver's write_skjkn_pdt fills DesignConditionsResults and hands it to the report writer, and the comment there says the block section sheets have not landed. So the report can only list whatever results.sheet_names holds, and no sheet bundle or dimension drawing gets written. The section-sheet and DXF code sits in a later caisson layer. The engine's report writer should not include it, so I let the driver pass in a BlockDrawings callback. It runs after the overview bundle and before the document, writes the sheets and the dimension drawing through a VectrelConverter, and returns the sheet names. When no callback is given, the report keeps listing results.sheet_names. Having the engine include the caisson headers directly would turn the layering upside down.

In the test folders the converter is absent. The dimension drawing then sends a message with the "寸法図" title saying Vectrel.exe is not in the program folder and no DXF file will be made. The run has to carry on, not stop. The message is sent once per run, before the "END|正常終了しました。" messages.

In this test file I add a kNoConverter constant with the exact text. NormalRunAndLimitStatePassInTheirOrder now expects three messages: the notice first, then the normal end, then the limit-state end. LimitStatePassNeedsARelatedCaisson still returns 99 with write_katawaku last in the trace. It now expects two messages, the notice and then the normal end, so its previously unchecked single message gets pinned down as well.